A front end can't tell, before asking for a passphrase, whether a named database exists or already holds records. An empty database opens with any passphrase, and the first saved note then locks it to whatever was typed. The front end needs to know this without opening the database, so it can ask for the passphrase twice on a new or empty database.

Today the only way to learn anything about a database is to open it, and open_db creates the data dir and the page file along the way. An empty database accepts any passphrase, as the test DatabaseWithoutRecordsOpensWithAnyPassphrase pins down, so opening proves nothing. I want a read-only query next to Database that takes the env and the path. It creates nothing, takes no lock and changes nothing, so it can run while the database is open. It reports whether the database exists and whether it is empty. The page file decides first: it exists if its length is above zero, and it is empty if the length is at most two pages, since page 0 is meta and page 1 is never written. The log also has to count, because committed records may live only in the "-wal" file. Each committed image there means the database exists, and any image whose slot is 2 or more, or that doesn't verify, means it is not empty. Uncommitted or rolled-back batches must not count.

On the command side, db_status resolves the file the same way open_db does, so I'll factor out data_dir and db_file and have open_db use them. A test should walk through the stages while the database stays open: no files, where nothing may get created; freshly created; a batch rolled back; a record committed only in the log; and the record after flush_cache, with the log at zero.